The file that remembers the chosen image folder is written with whatever mode the process umask gives it. Under a common umask like 022, other local users can read it. If an earlier version or the user loosened it, it stays that way. The setting should always end up readable and writable by the owner only, on every save, so the user's folder choice is not exposed.

Today choose_image_folder holds the in-force lock and calls documents::write_atomically on runtime.image_dir_file with just the quoted folder. So the new file takes its mode from the umask, or probably keeps whatever mode the old file had. The drafts files are getting the same treatment in this round: they are forced to 0600 on each save, and the program's own data folder is created 0700. The image-directory setting should match that. I'll pass the kPrivate access option that write_atomically accepts, so the temporary file that replaces the setting is private from the start. That is better than chmod-ing after the rename, which would leave a short window and would not be atomic. It is also better than keeping an existing mode, because an old 0644 file should be tightened rather than preserved.

The test sets the umask to 022 with ScopedUmask, picks a folder, and expects mode_of the setting file to be 0600. It then chmods the file to 0644, picks again, and expects 0600 once more. That checks both the umask case and the loosened-old-file case.